When I open two files whose long paths differ only somewhere in the middle, their entries in the File menu's recent files and in the Window menu read exactly the same. Each name gets shortened on its own, and the part that tells them apart disappears. Anyone working with deep image folders and long generated file names can't tell which entry opens which file. Each entry should keep the piece of the name where it differs from the others. Both menus must also still fit on an 800 x 600 screen, in English and in German.

Today a menu entry for a long file name is made one name at a time. It gets a number, and the name is shortened with "..." to fit a width. Two names that share a long folder and a long head and tail of the file name come out identical after the number, because the part that is cut away is exactly where they differ. That happens in both places these names appear: the recent-files entries under File and the MDI child entries under Window. The cause is that the shortening never looks at the other entries in the same menu.

I want the labels made together. When two labels would read the same but their names differ, each should keep, between its "..." marks, the piece that tells it apart. It also has to stay within the room a lone label gets. Names that already read apart keep the label they would have alone, and one name listed twice still reads the same twice. I considered just making the room wider, but that breaks the screen fit, and no width helps once a name is long enough. So the entry labels must be built as a group.

The edge cases are names that differ in the middle of a long file name, in a folder, at two places, or by a piece only one of them has. Widths range from barely enough for the number, two "..." and a few characters up to enough for the whole names. Key marks matter too: "&" in a name is doubled in the label, so comparisons and widths have to count what is shown, not the raw label text. The text-level logic gets its own unit test sweeping those widths.

The screen-fit test in this file gets a matching case. It clears the "Recent Files" registry section and makes a folder whose path is 99 characters, or 100 with the trailing slash. It then writes two small valid hex files named 113 "a"s, then MID1 or MID2, then 109 "b"s and ".hex", 230 characters each, and loads both. After a refresh it finds the File and Window menu titles. It takes the entries with the selectors FXRecentFiles::ID_FILE_1 and FXMDIClient::ID_MDI_1 and the one after each, and checks that both are shown.

The test pins down three things. First, the labels differ after their two-character numeric prefix. Second, each shows its own mark: in File the newest comes first, so MID2 leads, while in Window the first opened leads, so MID1. Third, each menu's default width is no wider than the root window. The file's header comment now also says that long file names read apart in these menus. I still need to check that the Window menu's labels go through the same grouped builder as the recent-files list, so both menus behave alike.